Atomic file copies always flush to disk and finish with one long wait on the final flush, even when the copy is only scratch that is later put in place or thrown away (as in database repair). Large copies should cost less disk work and wait, and still arrive whole.

Today copyIntoTemporary always calls syncFile on the temporary before it is put in place. It copies with copy_file_range in chunks of up to 1 GiB, or through a 1 MiB buffer when that fails. blnRepairDB copies the database into a work file with FileCopy. That work file is scratch until replaceFile puts it in place, and replaceFile flushes what it puts in place, so flushing the copy itself writes data that may never be needed on disk. I plan to give copyFileAtomically and copyHostFileAtomically a flush argument with Now and Deferred values, defaulting to Now so existing callers keep today's behaviour. The repair code then passes Deferred.

For flushed copies I also want writeback to start every 64 MiB with sync_file_range, so the final fsync has little left to wait for. That call is only a hint, and errors still surface at syncFile. Both copy paths have to report their progress to it, and the kernel chunk shrinks to 64 MiB. The test should copy a 150 MiB file with page-distinct content in both modes. It should check that the copy arrives byte for byte and that no temporaries are left behind, which covers more than two steps.